Once the ZUD receipt import walk finishes, the user gets no account of what happened. The progress bar disappears and the search button comes back, but nothing says how many receipts were generated, how many lines already had a receipt, how many were of a type other than "Sale" or "Return", or how many failed. The same is true when the user imports only the current line. We want a short information message (in Romanian, like the rest of the UI) with these counts after the import, so users can trust the result without inspecting the grid line by line.

Right now the import walk moves through the grid, updates the progress label with "Linia N din M, incasari trimise: K", hides the progress bar when it is done and re-enables ButtonCauta. The only messages the user sees go through the ErrorBox dialog hook. A successful run ends in silence, and the counters the walk tracks internally (receipts sent, lines skipped) never reach the user as a summary. I want a single information box at the end. It should start with a line saying the ZUD import is finished, followed by four counts: receipts generated, lines that already had a receipt, lines whose type is not "Sale" or "Return", and failed lines.

For the dialog I am using the existing InformationBox hook in TDialogHooks rather than adding a new channel. Tests already swap dialogs through these hooks, so in ImportWindowTest I only need to capture InformationBox texts next to Errors. The walk is the right place to build the summary because it already knows the totals. The walk code still needs a look to confirm it tracks "already had a receipt" and "wrong type" separately from failures, and to add counters where it does not. The single-line import should go through the same path, so clicking the current line also ends with one summary.

Edge cases matter here. In the walk test, T90 is filtered out of the grid, so it must not be counted as any category, and the expected counts are 3, 0, 0, 0. In the double-click test, a second click while a line is still being sent must not produce a second box: exactly one box should appear, showing one generated receipt. The tests pin the exact text for the full walk and a substring match for the single line.